Opening a *.MSG area that holds tens of thousands of messages is slow. Reading the directory into the sorted number table costs more than everything else a command does with the listing. Listing and sorting should be fast for large areas, while finding and ordering exactly the same files and numbers as today.

Today ListDirectory collects message numbers from an FFind scan of "*.msg" in directory order, then calls qksort on them. A comparison sort over that many entries is the main cost. Message numbers are 16-bit, so I can sort them with two stable counting passes instead, first by the low byte and then by the high byte. That makes the sort linear and lets me drop qksort.h. Duplicates must survive, because a number named twice by two files still counts toward num_msg. A test should mix values that differ only in the low byte or only in the high byte, include 65535 and a repeated 256, and check the order, num_msg and high_msg.

Each name is probably also run through the general wildcard matcher. For a pattern that is "*" followed by a literal tail, I can match by comparing the end of the name. That fast path must agree exactly with the general matcher, so the test writes each pattern a second way, with a bracket that forces the general path, and compares the two results. The cases cover a name equal to the tail, a name shorter than the tail, a repeated tail as in "b.msgmsg" and "d.msg.msg", a backslash in the tail, a bare "*", and upper-case names.